Jumping to a line in the text view is hard to see. The cursor is put at the start of the line, but the line is only scrolled into view near the top, and when the view has no focus the cursor is not drawn, so nothing marks the line. A line number the text does not have should change nothing, not jump to the nearest line. The line should be centred and selected, so that typing replaces it.

Today showLine clamps the line number into range and moves the cursor to the start of that line with no selection. It scrolls only when the line is off screen, and then puts it a quarter of the view from the top. So a request for line 0 or for a line past the end silently lands on the first or last line. A line that is already visible near the bottom edge stays there. Without focus the cursor is not drawn, so the user cannot tell which line was meant.

I will reject out-of-range lines outright. To select the line, I set m_anchor to lineContentEnd(index) and then move the cursor to the line start with select set to true. The cursor then stays at column 0, as the current doc promises, and the whole line is highlighted. Because it is a real selection, typing replaces it like any other selection. I will always scroll so the line sits at the middle of the view, even if it is already visible, and reset the horizontal scroll. In the form, the check becomes !isHidden() instead of isVisible(), so the call still works when the window itself is not shown yet.

A test needs to read where the cursor is drawn, so I will pull the rectangle computation out of inputMethodQuery into a public cursorRect(). I will also make selectedText public. The test should check that cursorRect stays within the viewport for several lines of a large text. It should check that the selection equals the line's text, that 0, negative numbers and past-end lines leave the cursor where it was, and that typing replaces only the shown line.